The code that works out which folder a path lives in is hand-written in several places, with slightly different results when the path has no slash. It should be computed one way, shared, so the directory fsync after a rename and the program-folder lookup cannot drift apart.

Right now File::renameFile finds the last slash in the target name to decide which folder to fsync. No slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before that slash. programFolder in the system code repeats the same rfind logic on the readlink result, except that a missing slash returns an empty string. I want both callers to use one folderOf helper from platform/runtime/paths.h. It should keep exactly the renameFile rules, because "." is the right folder to open for a relative name.

programFolder must keep returning empty when the executable path has no slash. So it checks for a slash first and only then asks the helper. Its "/" and prefix results stay as they are. The include goes into both files. Other hand-rolled copies of this logic probably exist and still need a look. A test should pin down the helper's cases: "name" gives ".", "/name" gives "/", "a/b" gives "a", "/a/b" gives "/a", and a trailing slash cuts only at the last slash. It should also check that programFolder still returns empty for a path with no slash.